The store tests treat the operator's No to the page count question as a one-off. It has its own test that checks less than the other failed stores do: it never checks that nothing is left open on the share or written beside its root, and never checks that a second store works once the mismatch is cleared. I want that refusal to be one more case among the failed stores, held to the same promises. Alongside this, the check that the store window is gone should use the shared "is this form loaded" helper instead of looping over the forms by hand.

The failed-store suite is driven by the kFailedStores table. Each row names a ShareFault, the page count of the document, an optional burned-image path and what the box should say. For every row, FailedStoreTest arranges the fault and runs the store. It then checks the box text: a prefix match for the "Error in " texts, a contains match for the rest. It checks that no file below the share is left open and that only outside.tif sits beside the share root. It expects the document back through expectDocumentBack, mends the fault and stores again. PageCountMismatchRefusedLeavesTheDocument sits outside all of this. It loads two pages, sets g_NumPages to "0003", answers vbNo and checks the box title and buttons, an empty scanFiles(), the page count and the annotation on page 2. It never looks for open files, stray files beside the share, or a clean second store.

A refusal at the page count question is a failed store like the others: the operator cancels, and the document must come back untouched. So I add a PageCountRefused value to ShareFault and a row with two pages. Its expected text, "The number of pages scanned does not match the number of pages recorded, are you sure", does not start with "Error in ", so the existing contains match applies. The arrange switch gets a case that sets g_NumPages to "0003" and queues vbNo on the box double, next to the other faults' set-up. I also extend the header comment's list of faults to include the operator's No.

The old test also checked that the box is a "Note:" with Yes and No buttons. The shared text check cannot see that, so I keep it as a row-specific check on the first call, guarded by r.fault. The old test asserted exactly one call. Since the box text has already been found among the calls, taking the first one is fine, but I should confirm this question really is the first box the store raises. expectDocumentBack(2) probably covers the page count and annotation checks the old test made by hand. I still need to confirm it checks the annotation on page 2 the same way, or that loss would go unnoticed.

The mending step needs care. If the page count stays at "0003", the second store would ask again, and the double's queued answers could give a No or some default, so the test would not show a clean store. I reset g_NumPages to "0" before the second store, for every row. For the other faults the page count probably starts as "0" anyway, so this likely changes nothing for them, but I want to make sure no row relies on a different recorded count. I also need to check that "0" really means "nothing recorded, do not ask" in the store code. The mended comment should say the pages are now recorded as scanned.

Other test files are dropping their local isLoaded and shownForms copies in favour of shared helpers. In StoreWindowClosedFromItsFrameKeepsItsModalStateUntilTheStoreEnds, the loop over Forms() that checks no form is named frmStore becomes a single check that isLoaded("frmStore") is false, with the same message. That reads more clearly and puts one failure line in place of a possible several.

The combined row should pin down several things: a No leaves no scan files and no open handles on the share, and writes nothing beside the share root. The box is a "Note:" with Yes and No and carries the mismatch text. The two pages and their annotations come back. Once the recorded count no longer disagrees, a second store stores the whole document.